Several app test files each carry their own copy of the same helpers: a check that a process is running and not a zombie, and a polling loop that waits for a condition with a deadline. The copies have drifted, with different deadlines and sleep intervals. Environment overrides also take one guard object per variable, so fixtures pile up four or five of them. I want these helpers in one shared place, with a single environment guard per fixture or test that can override several variables and restore them all. That way every suite waits and checks processes the same way and stays easier to maintain.

Right now this setup test defines `alive` locally: it probes the pid with `kill(pid, 0)`, then reads the `State:` line from `/proc/<pid>/status` and treats a `Z` as dead. It also defines an `eventually` template that polls every 10ms for up to 30s. The sidecar test and the window-events test have near-identical copies, but theirs use 20s and 5ms. The fixture holds four separate `ScopedEnv` members, one each for `XDG_CONFIG_HOME`, `ZORAVIK_EXAMPLE_ENV_DIR`, `ZORAVIK_UPDATE_URL` and `ZORAVIK_DRAV_PORT`. The missing-node test adds a fifth guard for `PATH`.

The real problem is duplication. Each file got its own copy, and the copies were tuned separately. I'll move the process check and the polling wait into the shared test support header that replaces `temp_dir.hpp`. Each file then pulls them in with using-declarations, and `alive` becomes a local alias for the shared process check, so existing call sites don't change. I could just make the timeouts match across files, but that leaves three copies to drift again. One definition with a generous deadline fits what these waits are for: a guard against a hung test, not a timing check.

For environment overrides, a guard per variable works but is noisy. I'll change `ScopedEnv` so it can be default-constructed and then take several `set` calls, restoring everything when it is destroyed. It has to record the value each variable had before its first override, and it has to unset variables that didn't exist before rather than leave them empty. If one variable is set twice, the first saved value is the one to restore. That last case does not arise here, because the missing-node test sets `PATH` only once, through the fixture's guard, which then owns the restore at teardown.

Moving the calls into `SetUp` changes timing. Before, the env members were declared ahead of `app`, `window` and the rest, so those variables were already in place while later members were built. Now they are set only after every member exists. `tools_port` is still initialized as a member before `SetUp`, so the port string is ready. I still need to check that nothing built at member-initialization time reads these variables, including `FakeAppHandle`, the window, and whatever builds `options`. The window-events fixture makes the same move into its constructor body and needs the same check. The shared `read_file` now returns an optional, so callers in the web-zip and window-events tests have to compare against an optional or use `value_or`.

Tests for the shared pieces should pin down a few things. `eventually` returns true as soon as its condition holds and false once the deadline passes. `ScopedEnv` restores prior values and unsets variables that were absent before, even after several overrides. The process check reports a reaped or zombie child as not alive. After that, the existing setup, sidecar, tray and web-zip suites should pass unchanged against the shared helpers.